On a server base over a slow line, every save that writes several tables together (employee card, firm data, pay kinds, lines, sick-leave register) waits for each statement's answer in turn, so a save takes many round trips. These grouped saves should cost only a few round trips while staying all-or-nothing.

Today SaveLines opens a db::Transaction on Db(base), writes the indexes and then the lines for the given LineKind (all three AltTabel masses, or Prem, Bln or Otp), and commits. Each write probably waits for the server's answer before the next one goes out, so the round trips grow with the number of statements. The same transaction-then-commit pattern is repeated in every grouped save, so I am putting it in one place: a helper that opens the Transaction, holds answers back with AnswersLater while the writes run, collects them, and only then commits. Each caller just passes its writes as a lambda.

If a deferred answer carries an error, it has to surface at collect(), before commit, so the transaction is dropped as it was before. SaveLines is also called inside the sick-leave register's grouped write. Transaction already tracks depth, but I still need to check that a nested AnswersLater behaves. The card-screen server test should count the trips on the wire, with lease renewals held so only the screen's own trips count. Moving to the next employee and saving him should take at least 2 and at most 8 trips, and the typed salary must read back.